The configuration dialog is tied to one catch-all application state object and to a single low-level driver with its raw acquisition calls. It can read and write unrelated data, such as the data-file dialog's title. It always configures the same driver, whatever device number is typed. The main window only learns of a committed change through a callback passed in by hand. The dialog should instead work on the current session, commit through it so that the window is told, and configure whichever attached board serves the typed device. Its own remembered settings should survive between openings. Tests should not need a full driver fake.

Today ConfigDialog takes an AppState, a BoardDriver, the user interaction, a requestRefresh callback and two helper functions. AppState holds boardConfig, workingConfig, startDirectory, an int advancedOptionsShown, and the file dialog's state. The test fake must override Timeout_Config, DAQ_Op, SCAN_Op, SCAN_Demux, DAQ_VScale and AI_Configure. Only AI_Configure matters to the dialog, and the fake records device, chan, inputMode and polarity. Whatever device is typed, every apply goes to that one driver. Refreshes are counted through the callback.

The trouble is the coupling. The dialog can reach the whole application state, which is why a test has to check that fileDialog.fileTitle survives a browse. The driver interface exposes acquisition calls the dialog never makes. The refresh callback is a private wire between the dialog and its owner. I want the dialog to take a SessionModel, read and commit the session's boardConfig through it, and let the model signal the change, so the main window refreshes the way it does for any other session change. The dialog's own memory, the working copy and whether advanced options are shown, becomes a small struct its owner keeps between openings. The advanced flag becomes a bool rather than a 1/0 int. startDirectory comes in as a plain string, since that is all the dialog needs for TAVRIL.INI. The board comes from Boards, looked up by the typed device, and is configured with InputSettings. I could keep passing a single Board, but then the typed device number would again mean nothing to the hardware.

Some edge cases need care. An empty device field still means device 0. A device outside the accepted range is still refused with the same message, and the refused value stays in the working copy. A board refusal still keeps the dialog open, shows "Probleme lors de la configuration de la carte", and commits nothing. Input mode 0 has to arrive at the board as InputMode::kDifferential, and polarity code 1 as Polarity::kUnipolar. A device with no attached board deserves a look in the dialog code. In the tests I attach fake boards for devices 0 through 9, so that only the configured status can refuse.

Other code changes with this. The header gets the new constructor, the new members and updated comments. The .cpp files write to memory_.working in the radio handlers and read memory_.advancedOptionsShown when sizing. The main window probably has to own the memory struct and the Boards, and subscribe to the model's signals instead of passing a callback. MathDialog moves to the same model-plus-memory shape, so it should follow the same pattern.

In the test, FakeBoard becomes a Board. It takes its device number and a shared ConfigureLog, records each Configure with its settings, and answers with the log's status. The other overrides are trivial stubs. The fixture's refresh counter listens to recordsChanged, masterChannelChanged and configurationChanged on the model. An accepted OK must bump that counter exactly once, which pins down that committing emits a single relevant signal.

Every assertion moves from state to session() or memory. The fileTitle check goes away because the dialog no longer sees that state. The unwritable-INI test sets startDirectory before Open, since the string is copied when the dialog is built. The advanced-options test checks the bool with EXPECT_TRUE and EXPECT_FALSE and shows that it outlives a reopened dialog. The rest still holds: the working copy at opening, cancel and quit applying nothing, Enter applying, and save-as-default writing the committed values.